The JSON schema exported for the configuration files describes each field only by its rule, such as a length or range. For fields that the bcon menus edit, that gives a user of the document much less to go on than the help text the menu shows for the same row. I want those fields described by the first sentence of their help text, so the schema explains what a setting means and not just what it accepts. Fields with no help keep their current rule-based description. This should hold for every file, NODE.CNF included, and for fields nested inside objects, lists and fixed arrays.

Today `schema_walker` builds each file's schema by walking the fields. `text` and the other leaf callbacks set a description from the rule, and `object`, `fixed_array` and `list` recurse through `nest` or `nest_element` before calling `put`. The walker knows only the key it is handed. It does not know which file it is in or which objects enclose the field, so it cannot look anything up by field. `file_schema` builds the walker from a JSON pointer alone, and `document_schema` does the same for the node walk.

The help texts already exist, keyed per module, and I can make `helpc` give them to C++. A new `--first-lines` mode writes parallel arrays of module, line and first sentence. A lookup, `field_help(file, path)` with `help_first_sentence`, then maps a field to its help entry by file name and path. That lets me keep the sentence extraction in the help compiler, where the toggles and the heading format are understood, rather than parsing help text inside the schema code. What the walker needs is a file name and a path. I give `schema_walker` a `file_` string, thread it through `file_schema` as a new first argument, and pass "NODE.CNF" for the node walk. Then I keep `path_` as the keys of the enclosing containers, each followed by "/".

`enter` and `leave` wrap the recursion in `object`, `fixed_array` and `list`, so the children see the container's key in their path. The container itself is described at its own level, since `put` runs after `leave`. A null key is the element of a fixed array of texts. It must not touch the path in `enter` or `leave`, and in `path_of` it shows as "*". That has to match how the help table names such elements, which I still need to check against the field help mapping. `leave` trims by the key's length plus one, which is right only if it pairs exactly with `enter` for the same key. Keeping them adjacent around each nest ensures that.

I do the lookup in `put`, since every field passes through it, leaves and containers alike. When a sentence is found and is non-empty, it replaces the description. For a fixed array or list that means "exactly n entries" or "at most n records" gives way to the help sentence. That is acceptable, because `minItems`, `maxItems` and `maxItems` still carry the count. When there is no help entry, or its sentence is empty, the rule's description stays as it was. The alternative of looking up help in each callback separately would spread the same code over every kind of field and be easy to miss for one of them.

The sentence itself comes from `first_sentence` in `helpc`. It skips a highlighted "Title:" heading on the first line, joins the first paragraph's wrapped lines and collapses runs of blanks. It ends at a ".", "?" or "!" that follows a word and is followed by a space or the end, so a lone "." in a list of characters does not end it. Past `FIRST_SENTENCE_ROOM` (120) characters it cuts at a word and adds "...". A heading with nothing after it falls back to the heading line.

Tests should pin down several things. A top-level MAIN.CNF field with a menu row carries the help sentence. A field without one keeps its rule description. A field inside an object or list resolves through the nested path. A fixed array of texts looks up its element with "*". The node schema finds its help under NODE.CNF. On the `helpc` side, the tests should cover heading skipping, the lone-dot case, and truncation near 120 characters with "...".